A long query on an ODBC or SQLite connection cannot be stopped today. The user has to wait for it to finish or kill the program. Another thread should be able to stop the running statement. That call should fail with a clear "interrupted by the user" error, and the connection should stay usable afterward.

Right now the engine interface has no way to stop a running statement, and a connection belongs to one thread. The ODBC engine creates a statement handle inside Executar or ExecutarComParametros and blocks in SQLExecDirectW or SQLExecute. Nothing outside that call knows which handle is active, so no other thread can reach it. I am adding a pure virtual Interromper to the base engine and documenting it as the one method that any thread may call. For ODBC I keep the active SQLHSTMT behind a mutex. A small scoped Ativo object records the handle and clears the interrupted flag on entry, and resets the handle on exit. Interromper takes the lock, does nothing when no statement is running, and otherwise sets the atomic flag and calls SQLCancel. Holding the lock means the handle cannot be freed in the middle of the cancel.

SQLite is simpler. I call sqlite3_interrupt on the open db and map SQLITE_INTERRUPT to the new error. A cancelled call has to report ErrInterrompida and not the driver's message, so the failure paths check the flag. That includes Preencher, which fetches rows after execution. A test should start a slow query, interrupt it from another thread, check for error 3712, and then run a second statement on the same connection successfully. Calling Interromper while the connection is idle should be a no-op.